A long word that is mostly one run of a single repeated byte, such as a row of dashes with a short label before or after it, has no fast path of its own. The sliding path covers shorter cases like 31 'a's then "b", but a 32-byte run followed by "b" already falls back to the general search. I want such words found by counting the run in doublings on levels with 64-byte registers. Both the counts and the choice of path should be pinned by tests, so any byte the compare leaves out, or any wrong path choice, is caught.

The search chooses among shortcuts (Atalho) based on the word, and the vistos table checks which one is taken on which level. Right now longa_deslizando takes a^20 b and a^31 b in runs on levels that pass desliza_64_em, and turns down a^32 b and a bordered name. A word like "x" followed by fourteen dashes and "yz" is mostly one run plus a few label bytes, and nothing is aimed at that shape. The other files add a path, Atalho::longa_por_corridas, that measures the run by doubling it in registers and then checks the bytes before and after. In this file I need the tests for it.

This path is easy to get wrong, so I put most of the weight on correctness rows in densos. The risky spots are where a run of one length sits almost on top of a run one byte longer or shorter, and where the label bytes differ from the word in a single letter. So I build texts from copies of the word whose run is corrida minus one, corrida, or plus one, picked at random, and whose labels have a byte's case flipped with xor 0x20 about one time in six. Since the lengths keep changing, the run ends up cut at every offset inside a block over about 40000 bytes. A byte left out of the compare, or a doubling that overshoots, then gives a different count from the reference.

I choose run lengths of 14, 15, 20 and 29 to land on both sides of the doubling steps, not only on powers of two. Two more shapes cover the ends of the word: a run with nothing before it and "yz" after ("run_then_label"), and "yzx" before a run of 17 with nothing after ("label_then_run"). The rotulado helper returns both the text and the exact word, so each row stays consistent with how it was generated.

These generated texts come from their own mt19937_64 seeded with 91 and not from the shared gerador. If I pulled from gerador, every row built after these would get different text, and existing expectations would change for no good reason. A separate generator leaves them as they are.

In vistos I add a text with labels "x" or "w", runs of 12 to 17 dashes, and endings "yz" or "yZ", about 200000 bytes long, so near-misses are common. The expectations: longa_por_corridas takes a^20 b and a^31 b in the existing corridas text, plus the labelled fourteen-dash word, on levels where desliza_64_em holds. It refuses "usuario joao.silva" on every level (sempre), since that word has no dominant run. The a32_b_in_runs_not_slid row for the sliding path stays as it is. Whether longa_por_corridas should also take a^32 b is a question for the selection code, and I still need to look at that before adding a row for it.

What the tests have to pin down: exact counts that match the reference for every run length and label shape, including runs at the very start or end of the word; selection that happens only on levels with 64-byte registers; and no selection when the word is not mostly one run. I also need to check that the vistos row fields (the two booleans and the level predicate) mean what I expect for the new Atalho value.